The PDF writer cannot yet produce links, outlines, attached files or signatures. Today a job that asks for any of them gets a log line saying "PDF not implemented: ..." and a file without them. Users need clickable links and named destinations on pages, a bookmark tree with real entries, embedded files, and signatures. A signature can be an empty field placed on a page, or the finished file can be signed with a named certificate. The document's closing structure has to carry all of this, and a signing failure must show up in the result of finishing the document.

Right now `write_end_objects` writes the procset and the pages tree, then `write_catalog`, and then a fixed outlines root with `/Count 0`. The catalog holds only the outlines and pages references, optional `/PageLayout` and `/PageMode`, the open-page settings and the viewer preferences. Its preferences dictionary is closed straight away with the catalog. `EndDocument` returns 0 whenever the write did not fail. So there is nowhere to put a names tree, an AcroForm for signature fields, or a filled outline. Signing the finished file also has no chance to run or to report an error.

The page side (link annotations per page, anchors cleared on `StartPage`/`ClearPage`) lives in the page code. The outline and sign logic goes into their own sources. This file only needs hooks at the right points. `prepare_signature()` runs right after the last page is closed, so the field objects are reserved before the fixed objects are written. `write_names()` comes before the catalog so its object exists when the catalog refers to it. Once the catalog is written, `write_acroform()` and `write_outlines_root()` emit the objects it points at. The outlines root stops being a fixed stub. Inside the catalog, `append_catalog_links` goes right after the page mode, and it learns whether the user already set `/PageMode`. That way an implied outlines or attachments mode never adds a second key. `append_catalog_acroform` goes after the preferences dictionary closes but before the catalog's own `>>`.

The result of `EndDocument` becomes `finish_signature()` after the file is flushed and closed. Signing works on the complete bytes, so it must come last. A write failure still returns `kWriteFailed` before that point. The signature dictionary needs a `/M` date for a set moment, and probably a test needs a fixed date too. So I split `pdf_date` into `pdf_date_of(std::int64_t)` and keep `pdf_date()` as the current-time wrapper.

The old test that expected "not implemented" and no `/Annots` or `/Names` has to go. New tests should check several things. A link produces `/Annots` on its page, and an identical anchor is kept once. A named destination appears in `/Names`. A user `/PageMode` is not duplicated. An AcroForm exists only when a signature field is asked for. The outline count matches the entries. Each file should still pass qpdf's check. `EndDocument` should return a non-zero value when signing fails.